The JSON value budget that caps how large a reply a feed will parse does not come from the limits of the download edge the feed fetched through. Each feed should parse under its own downloader's configured limits, including the R2P journey parser, so per-feed limits take effect and tests need no shared state saved and restored.

Today OpenDataR2P_FeedImpl::parse hands the reply to parseJourneys, which calls opendata::readJsonArray with only the two log messages. Whatever budget applies there is not the one in downloader().limits(). The test helper's saved "budget before" suggests it is probably a process-wide value. So two feeds on different download edges cannot hold different budgets, and tests must swap a global. I could keep that global and let readJsonArray consult it, but that keeps the coupling. Instead parse reads downloader().limits().maxJsonValues and passes it into the static parseJourneys as a new trailing parameter. parseJourneys forwards it to readJsonArray.

The header gives that parameter a default so existing direct callers and tests still compile. The TFE, TFL and line-status parsers get the same treatment, and ScopedDownloadLimits no longer restores a budget. On an over-budget reply readJsonArray fails and parseJourneys returns an empty result before looking for a journey. A test under ScopedDownloadLimits should pin down that an over-budget reply is not parsed, with the over-budget log, while an in-budget fixture still parses.